The in-flight table of the ICMP echo engine costs a heap node for every echo waiting on an answer. It also keeps a send-order deque where answered entries linger until they reach the front. Each entry holds a ticket, a QPointer context and a callback. At high rates, with many thousands of echoes outstanding per socket, that means many allocations, scattered memory and per-echo overhead. We want the in-flight bookkeeping to stay cheap and bounded: small when few echoes are out, a fixed modest size at the full sequence space, with finding the oldest echo still constant time.

Right now InFlightTable is an unordered_map from sequence to Echo, plus a deque of (sequence, ticket) pairs in send order. nextFree scans forward from the next sequence for a free slot, which in the worst case means up to 65,536 lookups. oldest() pops stale deque entries until it meets one whose ticket still matches. Each Echo carries a ticket, a QPointer and a std::function, so every echo in flight is a node plus a callback. The engine is also moving to batched delivery to sinks, and per-echo callbacks don't fit that.

The invariants already present let me do better. Sequences go out one after another, and every echo waits the same timeout, so the echoes in flight always sit in one window from the oldest still waiting to the next to hand out. The oldest is then simply the start of the window. I can store echoes in a flat vector indexed by sequence modulo a power-of-two size. nextFree then returns m_oldest + m_span without any search. release clears the slot and slides m_oldest forward over unused slots, so oldest() is constant time. I considered keeping the map and only dropping the deque, but that keeps the node per echo, which is the actual cost.

Growth rule: start at 256 slots and double whenever the span would exceed the vector's size, up to 65,536. When the table grows, each used slot is rehashed by its stored sequence into the bigger vector. Because the span never exceeds the size, two live echoes never share a slot. When the span covers the whole sequence space, nextFree returns nullopt, even if many echoes inside the window have already been answered. One slow oldest echo can block new sends, but the timeout bounds how long. room() tells the engine how much the window still takes. startAt only has an effect while nothing is in flight, so the window cannot jump. find must reject sequences outside the window by checking (sequence - m_oldest) modulo 2^16 against m_span, then confirm the slot is used and holds that exact sequence. The wraparound at 65535 has to go through quint16 arithmetic.

Echo becomes plain data: a tag, the two send stamps, the destination, the sequence, and a sink index instead of a ticket, context and callback. Because of that, the engine has to change with it. Callers use insertNext to fill the returned slot, and release instead of take. Outcomes go back through sink indexes in batches after drain, expiry and sends. The timeout handling that relied on the old TimeoutNs and timedOut helpers needs reworking. EchoService's send/cancel interface changes too, and its other implementations and callers still need a look.

Tests should pin down several behaviours. Sequences follow consecutively from startAt, including wrap past 65535. find returns null for answered echoes, for sequences outside the window, and after wrap. Releasing out of order keeps oldest at the earliest unanswered echo, and the window slides only when the front is released. Growth across 256 and beyond keeps every live echo findable. nextFree yields nothing exactly when 65,536 are spanned, and room() reports the rest.